The asset generator can only draw its own assets and make a contact sheet of them. We want it to also lay out existing PNG pictures, such as the snapshots from a run, on one labelled contact sheet. That way they can be reviewed at a glance without another tool.

This header holds the asset generator's RGB canvas, the drawing helpers and the BMP and PNG writers. It has no way to bring a picture in from disk. The generator's contact sheet is always built from pictures it drew itself. To sheet arbitrary PNGs, it first needs a reader. I'll declare ReadPng beside the writers, with the same convention: it returns false and says why on standard error. Image is RGB only, so the reader drops alpha and yields an opaque picture. Through libpng's simplified API, with the format set to RGB, I expect that to mean the pixels are composited onto the background rather than their alpha simply discarded. I still need to check how that looks for translucent snapshots.

Because those pictures are opaque, the sheet must not treat black as transparent for them. SheetEntry needs a keyed flag that defaults to true, so that the existing assets keep their checkerboard look. The new sheet mode turns it off and labels each picture with its file name. It also needs a second usage line. A test should pin down an RGBA input round-tripping with the right width, height and colours, and an unreadable path returning false with a message.